The benchmark file defines its own GhostFolder class for throwaway ghost folders in the temp directory. Other benchmarks need the same helper and the same talking-ghost setup. Keeping private copies in each file lets them drift apart. Every benchmark should use one shared definition, so that setup behaves the same everywhere and is easy to maintain.

This file currently declares GhostFolder inline. It builds a temp directory whose name is the given name plus a steady_clock count. Its destructor removes the directory while ignoring errors, and copying is deleted. It can write a file in binary mode, copy a tree in recursively with overwrite, and return the path with a trailing separator, the way a host passes it. Another benchmark builds the same kind of folder and also writes the 100-sentence conditional ghost and its OnTalk request inline. So I am moving the class into a shared bench header under the bench namespace, next to a ghost-writing helper and a request helper.

In this file I am dropping the chrono, filesystem and fstream includes, since only the class used them. I am adding an include of the shared header and a using-declaration, so the code below it and load_ghost compile unchanged. The behaviour of the shared class has to match the old one exactly, especially the trailing separator in path(). Otherwise the library sees a different path. After the move I will build all the benchmarks and check that they load and run as before.